When the table-to-table wizard maps source columns to target fields, it pre-fills every row's null-if text with "NULL". A text value that is the word NULL then arrives in the target as a real null. This happens in the wizard's own run and again when the saved session is run from the command line. Values should be copied as they are, so the word NULL stays text unless the user asks otherwise.

Today FillSourceColumns sets the null-if text to "NULL" on every row after setting include and source. AutoMap sets it again for each row after setting the dest field and format. Because of this default, a source string 'NULL' is treated as a null marker on the way in. A saved session probably carries that null-if value along, so the command-line run would drop the text in the same way. The fix is to stop writing a default in both places and leave the null-if cell empty. I will not special-case text columns or case-match, because an explicit choice by the user is the only reliable signal. Users can still type NULL into the cell.

I'll add a comment where the default used to be. A test should check that the field map's null-if column is empty for every row. It should also check that 'NULL', 'null' and 'Null' arrive unchanged while a real null stays null, both in the wizard run and in a rerun of the saved session.